An import leaves a token (a "sonda") in each of the other folders its marker names. Today every import uses the same token name, derived only from the marker. A token left behind by an earlier import, or by an import of another base that shares a folder, is therefore mistaken for this import's token. Such a token can then be removed or refused, or it can block the import. Each import's tokens should be distinguishable from any other import's. A marker written by an older import, which carries no such distinction, must still be read.

Right now Lugares names the token marca + ".e", which is the same for every import of a given first file. Because of that, ponSondas has to guess about any plain file it finds there. It reads the file and accepts it as stale only if it starts with "C\n" and parses as a marker for the current Reescritura. Anything else it calls ajeno. A token from another base's import, or one cut short by a kill, either blocks the import or gets removed when it should not be.

I want each import to draw a fresh identity from the system's random source: 16 bytes, hex-encoded to 32 digits. The identity goes into the token's name, so a token with a different name is simply not ours and is never touched. For this the marker has to carry the identity. Marca::texto adds an optional final "I hex" line. interpretaMarca accepts either 3+n or 4+n lines. On the extra line it requires exactly "I " followed by 32 lowercase hex digits, and rejects anything else as damage. A marker without the line comes from an older import, so its id is empty and it has no token. The other files then have to treat an empty sonda as "nothing to place, remove or check". I prefer this to keeping the content-sniffing heuristic, which could never tell two imports apart reliably.

Tests should pin down several things. A marker with the I line must round-trip through texto and interpretaMarca. A marker without it must still parse with an empty id. A malformed I line, uppercase hex, or a wrong length must all be rejected. Beyond the parser, other imports' tokens must be left alone, and a token cut by a kill must be removed on undo.